The test helpers that build BMP and WAV fixtures are hard to read. Each header is a long run of one-field-per-line writes through two near-identical little-endian helpers, one for 32-bit values and one for 16-bit values. That makes it tedious to check a header against its format. The formatting of a few one-liners is also out of step with the rest of the code. I'd like the helpers tidied so a header's fields and widths can be read at a glance. The produced bytes must stay exactly the same, because every image and sound test depends on these fixtures.

Right now the test support code has two static writers, put32 and put16, each pushing a value low byte first. make_bmp calls them fourteen times in a row for the file and info headers. make_wav interleaves them with loops that push the characters of std::string literals for "WAVEfmt " and "data". It then calls put16 once per sample. The output is correct, but to read a header you have to match each call's name to its width one line at a time. The byte width sits in the function name and not next to the value.

I want one helper that takes a list of (value, width-in-bytes) pairs and writes each value little-endian over that many bytes. An initializer_list of std::pair<uint32_t, int> lets a whole header be one braced table, so the widths line up beside the values. I considered keeping put32/put16 and just grouping the calls. That still spreads the layout over many statements. A variadic template would also work but is heavier than needed for a test file. The width loop shifts by 8*i for i below bytes, so a width of 2 gives the same two bytes that put16 gave, and a width of 4 matches put32.

Byte-for-byte equality is what matters, so the edge cases need care. BMP width and height are cast to uint32_t exactly as before, and I'll compute the image size once as a uint32_t so 54 + size stays unsigned. In the WAV helper, the rate was cast before and rate * 2 was computed in int and then cast. Doing r * 2 in uint32_t gives the same bits for any rate a test would use. Samples are int16_t: casting to uint16_t before widening to uint32_t keeps just the two's-complement low bytes, which is what put16 emitted. Casting a negative int16_t straight to uint32_t would also give the right low two bytes, but going through uint16_t keeps intent clear. For the tags, inserting brace lists of chars into a uint8_t vector gives the same bytes as the std::string loops. It also avoids the question of whether the string's terminator gets included; the range-for over std::string never included it anyway.

While I'm here I'll split single-line bodies the way the rest of the codebase does: __asan_default_options goes onto separate lines, and the loop body in make_pack moves onto its own line. Neither changes behaviour. The detect_leaks=0 default still applies only under HOLLOWMERE_GL_TEST, and make_pack still appends every record and encodes the plain stream.

Alongside this, some tests that replay srand/rand sequences are being pruned. Those tests depended on exact draw counts inside lay_smoke and the explosion debris. The standing-projectile case still needs coverage: a zero-length step should lay nothing and draw nothing. So that check moves into the runaway-spacing test, where it reseeds and compares the next rand(). The explosion test keeps only the position check of the first debris. None of that touches this file, but it's part of the same tidy.

No new tests are needed for the refactor itself. The existing BMP, WAV and pack loading tests are the check, since any header shift or width mistake would make them fail to decode. If I want an explicit guard, a test could compare make_bmp and make_wav output for a small input against known header bytes: the 'B','M' and RIFF/WAVE tags, the 54 offset, 16-bit depth fields, and a negative sample's two bytes.